The help window promises a notice instead of a topic whenever the compiled help file is missing, damaged or replaced. That promise only holds when something ordinary sits at that path. If the path holds a FIFO, a link to a FIFO, a link to an endless device such as /dev/zero, a directory, or a huge sparse file, opening help may hang the game or try to read far too much. Each of these cases should quickly show the usual "damaged" notice, in the player's language and naming the path. The game must never wait on the file.

The test for notices already corrupts a copy of the built help file in several ways, such as a cut tail or an altered directory offset or decompressor version. For each case it checks that `THelpWindow::ShowContext` leaves the window showing a notice that names the copy's path. Every case so far is a regular file with bad bytes. None covers what happens when the thing at the path is not a regular file at all. Opening a FIFO for reading can block until a writer appears. /dev/zero never reports an end. A 30 GiB sparse file looks valid at its start, so reading it through may take a very long time. The help code needs a fix: it should look at what the path is before opening it, follow links, accept only a plain file of sane size, open it in a way that cannot wait, and never read past a limit whatever size is reported. I'll make that change in the help-file reader. This file pins it down.

I'm adding data rows to the existing table rather than writing a separate test, so each case checks the same things as the others. The fault names are "fifo", "fifo-link", "device", "directory" and "sparse". Each expects "is damaged", except that the device row runs with tongue 1 and expects "ist beschädigt", so the German text is covered too. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`. For the link case, the FIFO sits in `FFolder` under the name "pipe", and `FCopy` links to it. The device row links `FCopy` to /dev/zero. The directory row replaces the file with a directory of the same name. The sparse row keeps the good help file at the start and resizes it to 30 GiB, which is cheap on disk but far too large.

A hang must not freeze the test run silently. So I wrap only the `ShowContext` call in a `Watchdog` from the robust test helpers, and give it a message that names the fault. If reading blocks, the failure then says which case caused it. I keep its scope tight so that the checks afterwards are not timed.

The other edge case is cleanup. `init` currently writes the built help file to `FCopy`. That write would fail if an earlier row had left a directory, FIFO or link there. So `init` now removes the path as a file and also removes it recursively as a directory, and only then writes. `QFile::remove` also removes a symlink itself rather than its target, so /dev/zero is never touched. The "pipe" FIFO in `FFolder` stays behind after its row. Only one row creates it, but if the folder is reused across runs, `mkfifo` would fail on the second run. I should check how `FFolder` is set up.

The tests should show three things. No case blocks, which the watchdog catches. Every case ends on the notice rather than a topic. The notice text includes the path. For the sparse file, they should also show that being well-formed at the start does not get the file accepted once its size passes the limit.